The reference implementations used by the equivalence tests read and write process-wide state. That state includes the option globals DEL and QUIET, the current directory CWD, the LOGUPDATE flag, a process-wide record store and printing straight to stdout. The main code is moving to per-run state: a run's records, its options, a reporter for output, and an explicit current directory. The reference code has to take the same things as parameters so the tests can keep comparing both implementations side by side. The tests should no longer capture stdout or reset globals between cases.

Right now the reference helpers depend on globals. RefSortFiles calls ListUnplaced only when QUIET is off and prints its count of complete files with std::printf. RefSharedBeginName and Refcheckname make begin names and use counts through a process-wide store. Refclean reads DEL, Refaddtolist compares against CWD, and RefinDlist reads CWD, builds the path with a one-argument MakePath and sets LOGUPDATE. Because of all this, the tests wrap every sort in CaptureStdout/GetCapturedStdout and call ResetOptions before and after.

The main code is dropping those globals. The Options struct holds the settings, a Records struct owns segments, strings and the wide use counts, and a Reporter carries output along with QUIET. The reference code has to follow, or it will not compile against the new signatures: NewBeginName, NewString, DosUseCount, RaiseDosUseCount and MakePath all take the new first argument now. Each reference function should take what the matching fast function takes, so a test can pass the same objects to both.

For RefSortFiles I pass a Reporter*. ListUnplaced is then called unconditionally, since the Options comment says the Reporter acts on QUIET. The count line goes through Print(reporter, ...) instead of printf, which also lets me drop <cstdio>. This ordering is important: the combined-output test prints "|" between the two sorts and expects the two halves to match. The reference therefore has to produce exactly the same text through the same channel as SortFiles, including the case where quiet suppresses the unplaced list.

RefSharedBeginName and Refcheckname get a Records*, because the begin name and its use counts belong to one run. This matters in particular for the wide counts, which now live in Records::wide_counts and not in a global map. Refclean gets a const Options& and reads options.DEL. RefinDlist gets the cwd string and a bool* logupdate. It sets *logupdate where it used to set LOGUPDATE, and it passes cwd on to MakePath and to Refaddtolist, which uses it for its own flag comparison. The empty-cwd early return for relative paths keeps its behaviour; it just tests the parameter now.

The log helpers Refgetptrptr and Refaddtolist are harder, because they already keep static deques of LogDir and LogEntry that live for the whole test binary. Their strings must last as long as those nodes. Passing in a per-test Records would leave dangling pointers once that Records is destroyed. Threading a Records through every log call would also change signatures for no gain. So I give them a function-local static Records in an anonymous namespace, RefTexts(), which lives as long as the node stores do. This matches the lifetime these helpers already assume, and it keeps test-owned Records out of long-lived log nodes.

In the tests, a TestReporter replaces stdout capture. It is constructed with the quiet flag, including rng.Chance(20) in the random case, and its buffer is read with Out(). Segments and strings come from TestRecords(). The ResetOptions calls and the QUIET assignments go away. The tests should still pin down several things. Quiet and non-quiet grouping must give identical text from SortFiles and RefSortFiles around the separator, and the described catalogue must be equal afterwards. RefinDlist must set the caller's flag only when a log root matches the path. And Refclean should unlink only when options.DEL is set. The other reference callers, such as the log and clean equivalence tests, still need a look so they pass cwd, a logupdate flag and Options.